Reading numbers from market files and list-directed data should give the same result on every platform and under every user locale, and today it does not. For a market value beyond double range, whether it is read as zero or refused as too large depends on how wide long double is. A list-directed real too small for single precision is read through the C locale, so under a decimal-comma locale such as the Qt dialog's "1.5e-50" can come out as 1 and not 0. Underflow should read as a signed zero, overflow should be refused, and neither should depend on the locale or the platform.

Today valueFrom tries std::from_chars into a double first. When that reports result_out_of_range, it tries again into a long double. If that is also out of range, it calls aboveEveryRange, which rebuilds the decimal exponent from the text to decide between zero and too large. This only works as meant where long double is wider than double. Where long double is the same as double, or a 113-bit quad as on 64-bit ARM and WebAssembly, the same input takes a different path. The standard also leaves the value unspecified-as-written on out-of-range (from_chars does not store it), so the code has to make up the result itself. The list-directed reader has a related problem: its out-of-range path in convertCNumber falls back to strtof, which uses the C locale. Under a comma locale, strtof stops at the '.' and reads the wrong number.

I want one shared reader, readDecimal, with the from_chars signature and from_chars syntax. Its single difference: on result_out_of_range it also stores the rounded result, a signed zero for underflow and a signed infinity for overflow. With that, the long double step, aboveEveryRange and the strtof fallback all become unnecessary. That is better than keeping a wider-type probe per platform, and better than fixing the exponent scan in one caller while the other keeps strtof.

In valueFrom, an out-of-range read is then accepted as long as it consumed the whole word. Anything else that is not a finite, fully consumed read is still NotANumber. An infinite result is refused as tooLarge by the existing check on the float cast, which already covers values between the float and double maxima. Negative underflow must stay -0, as the old code made it from the leading '-'. The single-precision cross-check that nudges value with nextafter should use readDecimal too, still only when that read succeeds cleanly. For list-directed reals, convertCNumber accepts both success and out-of-range when the read consumed the token and the result is finite. Its comment should no longer promise a strtof-made subnormal. convertReal and takeRealAt switch to readDecimal so that every route agrees.

The test helper for the reference number format uses __float128, which 64-bit ARM and WebAssembly lack. There long double is already quad, so an alias chosen on LDBL_MANT_DIG lets those tests build as well. The header for the new reader, with the edits to the build that it needs, still has to be written.

Tests should pin down a list-directed run under a decimal-comma locale, skipped when none is installed. It should read "1.5e-50" as +0, "-2.5d-60" as -0, "1.5" as 1.5 and "2.5-3" as 2.5e-3, with the bit pattern compared so the sign of zero counts. For market import, tests should check that a value far below double range reads as a signed zero, one far above it is refused as too large, and one with trailing junk is still not a number.